The command line of kolumo handles mistakes badly. "kolumo new --help" does not show help: it takes "--help" as the file to write. Any argument starting with a dash is taken as a file name. "--answer" at the end of the line is called an unknown command. Every mistake dumps the whole help text. Texts that come from a file, such as combination names, a norm's name or a reason quoting one, reach the terminal with their control characters intact.

Wanted: --help or -h anywhere on the line shows the help and does nothing else. Each mistake gets a clear reason, one usage line for the command, and status 2. File texts are printed with control characters escaped.

Today main only honours --help or -h when it is the single argument and no --answer came before it. After that, the accepted lines are one long boolean, known, with an argument count for each command. A second chain, named, only chooses between "no command given", "unknown command" and "wrong arguments", and every branch then prints all of kUsage to stderr. So "kolumo new --help" has exactly two arguments, passes as a valid new, and writes a position named "--help". "kolumo --answer" alone skips the --answer branch, because that branch needs two arguments, and ends up as "unknown command \"--answer\"".

I want the help check to run first, over every argument. If --help or -h appears anywhere, the program prints kUsage to stdout, returns 0 and touches no file, even after a command or after --answer. Then --answer gets its own two errors: a missing value, and an unknown value. The command names are then held in one table, kCommands, with each name, its argument text and its least and most argument counts. call is open-ended through kAny. That one table replaces both known and named. It also gives a single Wrong function the usage line for that command, so a mistake ends with one line and a pointer to --help, not the whole text. A --version entry with an empty argument text must not leave a trailing space, so the space is added only when the argument text is not empty.

No command takes an option. So any later argument that starts with a dash is refused as an unknown option for that command, and it is never taken as a file name. --answer placed after the command gets a message saying it belongs before the command. An unknown first word is called an unknown option if it starts with a dash, and an unknown command otherwise. One edge case is a file whose name really starts with a dash: it can still be reached as ./-name. For call, I expect that TYPE=VALUE arguments begin with the type, so a negative value should not trip the dash check. I should confirm that no action is ever passed bare with a leading dash.

The second part of the work is terminal output. Fail prints reasons that may quote a file's content. PrintFireFailure prints the norm's name, and Calc prints the combination name, both straight from VIDUV strings. All of these go through win::TerminalText from codepage.h. It escapes invalid bytes and C0 controls except tab and real line ends. It also escapes DEL and C1 code points, and it doubles a backslash that comes before x or u, so an escape already in the text stays readable. The same helper has to be used in the message-box echo, the modal log, ProgressLine, CallObjects::Print, the --answer refusal and the viewer line. Otherwise a box or progress line quoting a file still writes raw bytes.

I am choosing a table over adding more cases to the boolean chain. Each command's counts and its usage text then live in one place and cannot drift apart. The old chain already spelled out every name twice. Wrong also escapes its reason, because the reason can echo a user's argument.

Tests should pin down the following. "kolumo new --help" and "kolumo --answer ok calc x --help" exit 0, print usage on stdout and create no file. "kolumo --answer" gives status 2 with the needs-an-answer message. "kolumo calc -x" reports an unknown option for "calc" and prints the usage line "calc FILE.tqx". "kolumo calc a --answer ok" says --answer stands before the command. "kolumo --frob" and "kolumo frob" give an unknown option and an unknown command, each followed by the generic usage line. "kolumo --version x" gives wrong arguments and a usage line with no trailing space. TerminalText should turn an escape byte into \x1B, keep a CR LF pair as it is, and double the backslash in a literal "\x".